When an attachment export stops on a write error, the attachment report just ends. It gives no sign that the run was cut short, why it stopped, or which file could not be written. The report should end with a row that makes an interrupted export plain. That way a reader does not take a partial report for a complete one.

Today the report knows only the per-attachment statuses, from skipped-inline through renamed, overwritten and write-failed. StatusWord maps each to its word, and AppendReportRow writes one row with the columns joined and "\r\n" at the end. Nothing marks a run that stopped early. A write-failed row looks like an ordinary per-file outcome, and the report simply stops after it. I want a distinct "incomplete" status and a helper that writes that last row.

I am adding Incomplete to AttachmentStatus and giving StatusWord an "incomplete" case so the switch stays exhaustive. AppendIncompleteRow builds an AttachmentReportRow with the reason in the subject field and the unwritable file in the output field, then passes it to AppendReportRow. Reusing the existing row writer keeps the column order, separators and quoting the same as every other row, instead of writing a bespoke footer format.

The export loop still has to call this helper where it stops on a write error; I need to check that call site. A test should confirm the status word and that the reason and path land in the Subject and Output columns, with the other fields left at their defaults.